Linking each clip to its media record looks the record up by file path in the path map, once per clip, and the audio-layout step does the same. On large projects with long paths this repeated string comparison is costly. Clips should find their media faster, while still landing on exactly the record under their media's path. That holds when the path is spelled differently and when the clip's own media read was skipped.

Today `applyClipToProjectItem` calls `filePathToMediaInfos.find(media->FilePath)` for every clip source. `collectAudioLayouts` calls `getOrCreateMediaInfos(media->FilePath)` for each source. Each lookup compares long path strings down a map that holds every path. Yet `collectMedias` already holds the record it made for each media read. So I plan to keep a vector of (media read address, record) pairs in `PassState`, filled in order as `collectMedias` makes them. I stable-sort it by address once the loop ends and query it with `upper_bound`. Taking the entry just before the bound gives the last record made for that address. This is a plain sorted vector, built once and then only read, not another hashed map. A pointer comparison replaces the string comparison.

Some media reads are skipped in `collectMedias` and never get an entry, for example a transcription without streams. For those, the lookup falls back to the path map. It returns null when nothing is there, and the audio step then still creates the record. The test should cover two reads of one file under different path spellings, where the clip refers to the one with the plain path. It should also cover a left-out read whose path another read did record. Both must resolve to the map's entries, in order, and each record must list the project item back.